The command-line splitter can now cut FLAC, RF64 and Wave64 recordings too. Its help text and its "no recordings given" error still tell users to give only FILE.wav. The wording should name FLAC as well, so users are not misled into thinking only WAV is accepted.

Today the `ParseSplitCommand` failure for an empty file list reads "no recordings given; give one or more FILE.wav". The application description says it cuts "each PCM WAV recording", and the positional argument is labelled FILE.wav.... Since the splitter now accepts WAV, RF64, Wave64 and FLAC, all three texts undersell it. `FolderName` also now strips ".flac", ".rf64", ".bw64" and ".w64" as well as ".wav".

I'll widen the error to "FILE.wav or FILE.flac" rather than list every container. WAV and FLAC are the two families users name, and the RF64 variants are still WAV-like. The description spells out the full set and says FLAC input gives WAVE00.flac pieces. The positional label becomes a neutral FILE.... The `SplitOptions` test table pins exact messages, so its `--list` case with no files must expect the new error text verbatim. The other rows, such as the `-j` and `--out` messages, stay as they are.